The content generator gives the 3D views no unit pictures. When they ask for a guild unit's picture for a view angle ("GUILD<n>\<class><n>0<code>.mat" with its texture), the name doesn't resolve. I want every unit class and the wreck, in every guild and view code, to resolve to a generated picture, with mirrored views included.

The header today declares textures, palettes and the asset catalog. MakeCatalog returns the asset list without any per-guild unit imagery. The views pick one of seventeen view codes by angle and look for a material plus a ".ptx" texture, or an ".xtx" texture for codes they draw mirrored. None of those names exist, so lookups for files like GUILD1\crus1001.mat come up empty. Rather than adding many hand-written catalog entries, I'd render each picture procedurally. A simple box hull per class is flat-shaded from the view direction into a 64 x 64 index image, with 0 as empty and 1..255 as brightness. The list of codes and the mirrored test are exposed so the test can build the same names the views request.

AddUnitPictures appends to the vector after c.Take(), so MakeCatalog has to change too. Classes 0 through 10 plus 11 for the wreck give twelve stems. The test should check, for all five guilds and every code, that the .mat resolves along with .xtx or .ptx according to ViewCodeMirrored. It should also spot-check one flattened name directly.